Sign-in pop-ups, such as an OAuth authorize page opened by a click, currently open as the web runtime's own window. That window is not ours: it carries none of the program's icons or titles, ignores the size the page asked for, and the shell cannot close it or learn when its browser process ends. Allowed pop-ups should instead open in a window the program owns, one per user gesture, with the same user agent and the same navigation policy as the main view. They should not get the main view's command channel, page scripts or built-in files.

Today `new_window` in the engine marks a request handled when there was no gesture, when the gesture was already used, or when the navigation policy refuses the address. A request that passes all three is left unhandled, so the runtime opens its own window. The engine test pins exactly that: the authorize address shows `handled` false. The result is a window the shell knows nothing about. It has no owner, icons or title from the page, it ignores the requested size, and nothing hears its `window.close()`, its failed loads or the end of its browser process.

The fix I want is to take the deferral on the request and ask the shell for a window through a new `open_popup` event. The shell gives back a host with an HWND, its own event set, and `attach`/`abandon`. I then create a controller in the opener's environment inside that window and set it up before handing it over with `put_NewWindow`. Setup means the same user agent, web messages off, no document-created scripts, no resource filter and no message handler, but a close-requested handler. After that I complete the deferral.

The other route the code suggests is to keep the runtime's window and try to restyle or track it. I reject it because the runtime never gives us its HWND or its events. A view we create ourselves keeps the opener link, since `put_NewWindow` makes it the new window, while living in a window we control.

Several details need care. The pop-up's first navigation is to the address the policy already approved, so `approved_first` skips asking again. That keeps `recorded.navigations` to a single mention of the authorize address. A pop-up whose navigation is refused while it still shows nothing blank should ask to close, or it stays empty. One refused after a page loaded should leave the window up. The gesture timestamp becomes shared between a view and the pop-ups it opens, so a second window requested from inside the pop-up within the gesture window opens nothing. If the shell's window closes before the view arrives, the request must still end handled, with no `put_NewWindow` and no runtime window. Finally, a pop-up should hear `engine_gone` at once when the browser exits, not wait on the environment the way the main view does. Sizes from window features beyond a limit are taken as none, and `about:blank` counts as blank.

In this test file I add `TestPopup` as a minimal host that records titles, loads, close requests, engine ends and messages, and reuses the session's policy. `Session` gains `open_popup`, plus a `keep_popups` switch to simulate a window closed at once. The existing policy test changes to expect the authorize request handled, given our window, with no `runtime_window` event, and with the `popup` flag on its navigation event. `<algorithm>` is needed for `std::find`. `<type_traits>` looks unused, but whether the `std::tuple` uses now rely on `<tuple>` coming in through another header still needs a check.

The new tests should pin several things. First, requested sizes reach the host, with 0×0 when none was given. Every pop-up gets an engine, is not abandoned and receives no messages. Titles and failed loads reach the pop-up. Each pop-up produces one close request: the page's own close for the sign-in one, the refusal while blank for the `about:blank` one. The journal should show two deferral completions, `put_IsWebMessageEnabled` as true, false, false, three user-agent puts, no extra scripts, filters or message handlers, and two close-requested handlers. Releasing the pop-ups and then the engine should close three controllers. A window closed early should leave just the main controller. A separate test checks that a pop-up hears the browser exit, and that the main view hears it too.